Starting the service over a large search index is slow. At start-up the segments are opened once to decide whether the index needs a rebuild, and then opened again for the reader that gets published. The directory-size measurement also blocks its caller by walking the folder inline. A symlink that points back into the folder can make that walk loop or count the same files more than once. I want one reader to be opened and published at start-up, the size walk to run off the async thread, and every folder to be counted only once. I also want tests that pin this behaviour down.

Today `index_needs_rebuild` checks the rebuild marker and the schema. It then builds a reader through `index.reader()` and counts live documents through `live_documents(index)`, which builds yet another reader. `open_search_index` calls it while holding the writer and then builds its own reader later for publishing. Over a full index, opening every segment is most of the start-up cost, and we pay it at least twice. `index_dir_size` is a synchronous walk. Its header says it follows links, which also means a link back to the folder is followed.

My plan is to split the reader-free checks, the marker and the schema, into `marker_or_schema_stale`, and have `live_documents` take an `IndexReader`. In `open_search_index` I run only the cheap check first. If it fails, we reset the index as before. Otherwise I build the reader once, count it, and mark the start fresh when it holds no documents. An empty index is kept, because resetting it would only hand back the same index. That same reader is the one that gets published. `index_needs_rebuild` stays as a public helper. Its reader is thrown away at once, so I build it with `ReloadPolicy::Manual` to avoid starting a watcher for nothing.

For the size, the header now says `spawn_index_dir_size` returns an awaitable and does its work on the blocking pool. That means it needs a Runtime. It should keep track of the folders it has already visited, so that a loop through a symlink ends and each folder is counted once. A missing folder should still give 0.

The tests need to pin down three things. A healthy index should publish a reader that already sees its document without a reload. `index_needs_rebuild` should report true when the index is empty, false once a document is committed, and true again once the marker is written. The size test needs a `sub/loop` symlink back to the root; with a file of 4 bytes and one of 2 it should still give 6, and the missing folder 0, both run inside a one-thread Runtime through `block_on`. Callers of the old `index_dir_size`, probably in the stats code, still need a look. The tight one-second bound in the index-tasks test will probably also have to loosen.